The C4.5 "Setting Parameters" dialog runs a decision-tree job and opens the trees and rules it wrote, but it never shows how good those trees are. quarry-cli dtree reports the tree sizes and error rates before and after pruning, on the training table and on the test table. The dialog should show that same evaluation for the last run that succeeded. If a run fails, for example because a tree file cannot be written, it should say so and name the file, and show no evaluation rather than a stale one. The dialog also needs a Close button that keeps the fields as they are, and the assistant should explain it.

Today the dialog's JobEnded only refreshes the pruning hint. The results of a run reach the user only as files behind the four viewer buttons. The evaluation that RunInduction computes goes to the output stream, and EvaluateTrials' result is thrown away. So the figures the command line prints never reach the window. Below the viewer buttons the grid holds just the assistant row, and the buttons row has Execute and Cancel and nothing that simply closes the dialog.

I'll keep the evaluation as data: the training TreeEvaluation and an optional test one on the induction result. A shared EvaluationSummary formats them into one line per table. It gives size, errors, percentage and estimate before and after pruning, and it guards against zero cases when working out the percentage. The dialog could instead scrape the job's text output or read a file. That would tie it to wording that can change and to files that may not exist. Instead, the worker fills a shared RunSummary that the dialog holds as lastRun_, before its completion signal arrives. JobEnded then takes an ok flag and copies the text into a read-only QPlainTextEdit placed between the viewers and the assistant. I'll grow the window so the extra rows fit. The StrataDialog gets the same kind of pane, with its own shared string, so the two dialogs behave alike.

The failure case matters most. If JobEnded only wrote the pane when there was new text, a failed run would leave the previous evaluation in place, and it would look like the result of the failed run. So when ok is false the pane is cleared. A tree file that cannot be written should fail the run with a warning that contains "not written: " and the file name, instead of a "created" message. Whether the job already reports that, or the staging code still needs work, needs a look. The show buttons must stay disabled after such a failure. When there is no test table, only the training line appears.

The "C&lose" button connects to reject, which hides the dialog and leaves the options form alone. Cancel is different: it also stops a running job. The DecisionTreeAssistant needs a What's This entry for the button named "close". I still need to check how the assistant finds its buttons, so that it says "Pressing this button, this window will be closed."

For tests, I'll pin the exact text for golf_data with -u -s -c 0.25 -m 2, matching what quarry-cli prints. The training data has 14 items, with sizes 11 and 9 and 1 error. The test data has 8 items, with 3 errors before pruning and 4 after, and an estimate of 45.4%. This checks the numbers and the formatting, not just that some text shows up.

A second test makes a directory where golf_data.tree would go. It then checks for a single Warning box naming the file, a disabled showTree once the dialog timer has seen the job end, and an empty summary. A third test sets minCases to 9 and sends a WhatsThis help event to Close, then checks that exactly one balloon shows the explanation. It clicks the button and checks that the dialog is hidden and that minCases is still "9". The Strata test checks that the summary starts with the grown tree, lists leaves and "ERROR = ", and names the pruned tree only when a pruning setting is chosen.